The full fade-out value 65536 is written as a bare literal in several places: the channel state default, voice reset, key press, the loader's default instrument fade-out, and a comment in the envelope update. It should have one shared named definition, so these places cannot drift apart and the magic number reads clearly.

Today 65536 means "full fade-out volume" in the channel state default, in ResetVoice, in PressKey and in the loader's default FadeOut, and a comment in UpdateEnvelopes leans on it too. The fade step subtracts FadeOut times two, so a FadeOut of 32768 ends a note in one tick, and the loader's 65536 does the same. Nothing ties these numbers together. The shared units header is the natural home, since the channel, loader and envelope code all include song code already. I use the name QuavixFullFadeout everywhere, and the envelope comment names it instead of the raw number. The subtraction itself stays as it is.

This file needs only the include and the reworded comment. The arithmetic does not change: the int64 difference, clamped at zero. A test should check that a released note with FadeOut 32768 reaches FadeoutVolume 0 after one tick, and that a freshly pressed key starts at 65536.